Today the thumbnail cache writes its PNG files through Qt's image writer, with the freedesktop keys (Thumb::URI, Thumb::MTime, Thumb::Size and the rest) set as image text. We want the cache to build these files itself from the pixels and a list of key/value pairs. The files must stay exactly as readable as before: every pixel unchanged, transparency kept when the thumbnail has it, and each key read back with the same value, including URIs with percent-escapes. Other programs share this cache and read these files, so any drift in pixels or keys would show wrong thumbnails or make them be redone.

Right now ThumbnailCache::store copies the thumbnail into a QImage, puts each key on it with setText (the URI passed through QString::fromLatin1, the numbers through QString::number, Software through fromUtf8), and writePng saves it into a QBuffer with image.save(&buffer, "png"). storeFailure does the same for its 1×1 transparent record. The keys go from bytes to QString and back, and the whole file format is left to Qt's writer. I want the cache to hand over the pixels and the keys as byte pairs and get the PNG bytes back, so the text passes through as given.

So I'll add a small encoder with an encode function that takes the image and a list of byte-array pairs (Png::Texts) and returns the file as a QByteArray, empty on failure. writePng gains a texts parameter, and an empty result maps to the existing NotWritten outcome. store and storeFailure build their lists with QByteArray::number in place of calling setText. This lets me drop the QBuffer include from the cache. Keeping QImage for the pixels, and not inventing a new pixel type, keeps the callers unchanged.

The edge cases to handle are an opaque image versus one with an alpha channel, where alpha must survive with full precision, and odd sizes down to a single pixel. A null image must give an empty result and not a broken file. The URI keeps its percent-escapes as plain ASCII, so reading it back as Latin-1 must match byte for byte.

The test encodes each picture and reads it back with Qt's own reader, standing in for the other programs that read the cache. It checks the PNG signature, the size, whether there is an alpha channel, and every pixel after converting both sides to ARGB32 or RGB32. The opaque quadrants image gets near-black and near-white corner pixels so that any rounding would show. The alpha case is a 7×5 gradient where each pixel has a different alpha. There is also a one-pixel case. The test then checks that both keys read back exactly and that a null QImage gives an empty array. The existing cache round-trip tests should still pass without changes.